The flat zvgui/viewer header directory mixes main-window internals, histogram panels, pipe views, sequence entry points and dialogs in one place, and zvcore/pipeline puts sources beside everything else. It is getting hard to navigate. Group these headers into subfolders by area, and make every include site follow, so the build keeps working after the reorganisation.

Right now the main window source pulls its own header, filterextension_p.h and instantfilenamedlg_p.h straight from zvgui/viewer. It also takes guientrypoints.h, histogrampanel.h and pipeimageview.h from there, and staticimagesource.h from zvcore/pipeline. Once the files move into mainwindows, histogram, pipeview, sequences and pipeline/sources, those paths break. Nothing about behaviour changes. This is only path maintenance, so I update the include strings and leave the code alone. I could add forwarding headers at the old locations, but that keeps the clutter I'm trying to remove. Rewriting the includes directly is cleaner.

The private headers have the trickiest fallout. filterextension_p.h now sits under mainwindows, but the file save dialog, which moves into dialogs, still includes it, so that path changes too. The instant filename dialog source needs its include updated as well. I'll grep for every old path, and probably check the build files and moc/uic setup so the generated ui_mainwindow.h still resolves. A clean full build is the real test, and it should show that no stale path remains.